The comment above the WindowGrab test that checks the picture matches the view window's pixels takes three lines to say what the test checks. It should read shorter and tighter but keep the same meaning, so readers see the test's intent at a glance.

The comment on TEST(WindowGrab, PictureIsTheViewWindowsPixelsWithWhateverCoversIt) explains three things. The view is green inside a white rim one pixel wide, so an area off by a pixel shows at the edges. The view is tested both top-level and as a child inside a frame. A window over it shows in the picture, as it does on the screen. The wording is loose: "a child inside a frame" runs across lines, and the point about pixel errors sits in a clause that is easy to lose.

I'll fold it into two lines. The rim and the off-by-a-pixel point go together in a parenthesis, and the covering-window claim follows after a semicolon. I drop "inside a frame" because "a child" already carries the point. Nothing in the test body changes, so behaviour and assertions stay the same. No new test is needed. I only check that the new wording still matches what the test does.